When the emergency stop is pressed during a run, two things go wrong. A speed command that is part-way through sending still finishes with its old speed, so the train keeps running. A press that comes before the run has sent any speed command, during the settle for instance, stops nothing at all, even though trains from an earlier run may still be moving. Both presses should stop the trains.

Today RunItinerary builds its StationLink from the port, clock, pump and captions only, so SendSpeed has no way to see a press. It writes all three bytes, with the 0.5 s gaps between them, and a command that is under way ends at its old speed. SendSpeed will now check link.stopRequest before it writes the last byte and send speed 0 instead. For that, the itinerary's link must carry env.emergencyStop.

In RunSelection, the stopAsked branch always calls sendEmergencyStop with driven.toStop(). If the press arrives before any speed command, that list is empty and nothing is sent. I considered adding the selection to driven, but that would mix two different meanings. Instead, when driven.empty(), I stop the selection's locomotives, the same way EmergencyStopWithoutRun does. That needs selectionLocomotives split out of selectedLocomotives, and driven needs an empty() check, which still needs a look. The stop link itself gets no stop request, so its own speed-0 commands go out unchanged. Tests should cover two cases. First, a press during a command's gap makes the final byte 100. Second, a press during the settle sends speed 0 to every locomotive in the selection and answers EmergencyStop.